Picking a PC DVD image or any other non-GameCube image during setup gives a confusing result today. Its header begins with zeros, and the launcher reports it as another game's disc, with a disc ID that shows as nothing or as unprintable characters. The player should instead be told plainly, by the file's name, that it is not a GameCube disc image.

Today `other_disc_id` parses the header and treats any non-empty ID that doesn't match the expected one as another game's disc. Six NUL bytes are a non-empty six-unit string, so a PC image gets named by an invisible ID, and NULs end up in the log and the dialog. I want a single predicate, `is_disc_id`, declared next to `needs_conversion`. It should be true only when the ID is exactly six units and every unit is above space and below 0x7F. It is shared by the mismatch check and a new early check in `extract_step` that logs a "not a GameCube disc image" message and stops. I'd rather keep that rule in one place than let the setup code improvise its own filter.

The unit test should pin the boundaries. A normal ID like GKVEQZ passes, and so does one with a hyphen. Six zeros fail, and so do five or seven characters, an embedded space, a newline, DEL (0x7F), U+FFFD and the empty string. Wrapping failures in `wide_to_utf8` keeps the test messages readable.